When a new row arrives, the chart window schedules a repaint of the whole window, including the areas under its buttons. No row ever changes a button, so that work is wasted. Appending rows should repaint only the part of the window that rows can change.

Today, anything that reacts to an appended row can only ask for a full update(). The buttons are child widgets placed by layoutButtons() from fractional rects, and no row ever changes them. I want an updateRows() entry point that repaints just the window minus the buttons. The cheapest place to build that region is layoutButtons(). It already computes each button's geometry, so I start from QRegion(rect()), subtract each geometry, and keep the result in a new member, m_rowsRegion. That member needs QRegion included in the header. Computing the region on every row would repeat work that only changes when the window resizes or a button is added.

The edge case is a row arriving before layout has run. The region is then empty, and updating an empty region would silently drop the repaint. In that case I fall back to a plain update(). The callers that append rows probably still call update(), and they need to be switched over. A test should check that, after layout, updateRows() schedules a repaint that leaves out the button rectangles. It should also check that calling it before layout still repaints the whole window.